Importing a Koma2 drawing fails when a layer was never drawn on. The editor leaves the pixel chunk out of a blank layer, so the body is much smaller than the layers it describes, and the loader rejects the file as badly formed. Such files should import, with blank layers read as all zeroes. Their names and visibility should be kept and the resulting document should stay consistent. Layers that go beyond the KOM size limits should still be refused while loading, with the loader's bad-format message, before anything is allocated.

Right now CKoma2Page charges each layer's buffer size against an allocation budget that is tied to what the file body could supply. A 1000 × 1000 layer in a body of a few dozen bytes is therefore refused. So are many empty 60 × 60 layers taken together. That guard was written for hostile files, but it also catches real files whose blank layers carry no pixel chunk at all. The assumption behind it, that every layer's pixels are present in the body, is wrong for what the editor actually writes.

I'm replacing the body-size budget with a fixed cap per layer. A layer whose width × height is more than KomLimits::kMaxLayerArea gets a format error before its buffer exists. For the buffer I'll use calloc. It returns zeroed memory, so a layer that never gets a pixel chunk reads as index 0 everywhere. For a large request the system probably hands out fresh pages that cost nothing until written, so a huge blank page stays cheap. If calloc fails I throw std::bad_alloc. AllocateBits should reset the old buffer first and leave it null when the size is zero. Because a short pixel chunk now lands in a zeroed buffer, a chunk that covers only the first row leaves the remaining rows at zero. The loader tests also pick up palette tables that are missing or short reading as zero, and a count of 257 being refused.

The import test here should build a page with three layers. The first is a named blank with no pixel chunk, the second is drawn, and the third is marked invisible and also has no pixels. The test checks that both blanks are all zeroes, that the name and the visibility flag survive, that the drawn pixels match, and that IsConsistent holds. A second test uses a 16385 × 16384 layer and expects CFileException::BadFormat's message, which pins down that refusal comes from the loader and not from a later stage.